When the board goes away mid-session (a serial port unplugged, a TCP link dropped), the viewer panel quietly returns to its disconnected state. It does not tell the user what happened or why. If a recording was running, nothing says it has ended or that the lines recorded so far are kept. A single capture that gets no frame also ends without any word in the readout. A typed network address with stray spaces can also carry those spaces into the record file's name. The user should see a short, clear readout for each of these cases, and the address should be taken as typed without the surrounding spaces.

Today, when the controller ends a connection on its own, receiveNewKivRelEvkState takes the path for a connection that went away. It keeps connectedPortName, calls forgetConnection and re-enables the interface combo box, which is what a disconnect from the panel does. Nothing is written to the readout. On the controller side, handleLinkLost and the single-capture timeout change state and log a debug line. The panel never learns the reason. The controller is gaining linkLost(portName, reason) and singleCaptureFailed(waitedMsecs, bytesCame) signals, so the panel needs to connect to both in its constructor, next to the other evk signals, and turn each into readable text.

For a lost link I word the message by interface. Index 1 of comboBox_Interface is the network path, so it says "Lost the connection to %1". The serial path says "Lost serial port %1". When the transport gives a reason it is appended after a colon, and when it gives none it is left out, so there is no dangling colon. The text goes through setLongImageInfoText, as showConnectFailure does, because it can be long and wrap.

The recording note is the tricky part. By the time linkLost arrives, the controller has already disconnected, and the state change has already stopped the controls, recording included. If I asked recorder->isRecording() in the slot, it would always be false. So I capture it in receiveNewKivRelEvkState, just before forgetConnection, into a member wasRecordingAtLoss. showLinkLost reads it and clears it, so a stale true cannot leak into a later loss. This depends on the state change reaching the panel before linkLost does. handleLinkLost calls disconnectDevice before it emits, so that is probably the order, but I should check how those signals cross threads. The flag lives in the header alongside isDisconnecting and isDestroying.

For the single-capture failure I use setImageInfoText, not the long variant. The message stands in for a frame readout, and a wrapping readout would change the picture's zoom, after which the target readout would replace it. So it stays short. I give the wait in seconds to one decimal place and say whether bytes came that made no frame. Both slots check that thermogramView exists before writing.

Separately, connectOrDisconnect passes address straight to setPortName, where address is either lineEdit_ipaddr's text or host:port. Spaces around a typed address would then reach the record file's name, so I trim it there. Tests should pin down several things. Losing a simulated board emits linkLost with the port name taken before the transport went away. A single capture with bytes that never form a frame still ends, and reports bytesCame. On the panel side, a loss during recording produces the "recording ended" sentence once, and not on the next loss.